When a command can't open an input file, the CLI's error message should give the open's own reason. This covers a missing file, a file the user may not read, and a file another program holds open without sharing. Today the message may instead carry the reason from a later read on a handle that never opened, such as a bad-handle error. That hides the real problem from the user. This matters for identify, targets and convert alike. Each should print one line, "cannot read <path>: <reason>", exit with 1 and leave no output file behind.

On both platforms, File::Read on a file that isn't open sets a bad-handle code and returns -1: EBADF on POSIX and ERROR_INVALID_HANDLE on Windows. If a command opens its input, ignores a failed open and goes straight to reading, the error it keeps is that bad-handle code, not the one OpenForRead reported. Each command's read path probably does something like this, and I still need to check each one. My fix is to make each command report the FileError from the open itself and stop there, rather than trying a read that can only fail for an unrelated reason.

A missing file is easy to test on every platform. A denied or locked file is not: permissions behave differently under Windows and when tests run as root. So I rely on the fault hook now placed at the start of File::OpenForRead. A plan with op kOpenRead, nth 1 and error testing::kDenied refuses the first open for read, which should be the input file. It stays active only for one RunCommand through a scoped guard, so it can't leak into other runs. On Windows I also want the real case: hold the file through File::CreateForWrite, which opens it with no sharing, then check that identify reports DescribeFileError(ERROR_SHARING_VIOLATION).

I want one test looping over identify, targets and convert, with the path inserted right after the command name. Convert gets "--to doom2_v19 --output out.wad", which shows whether output handling happens before the input is opened. In every case the test should compare stderr exactly, as "tarvelline-cli: cannot read <path>: <reason>" plus a newline. An exact match, rather than a substring search, catches a second stray line or a message carrying the wrong reason. The reasons come from testing::NotFoundText() and testing::DeniedText(), so the test doesn't depend on platform wording. The exit code must be 1. For the missing file, stdout must be empty.

For convert, a refused input must not leave out.wad behind. So the test checks that the file doesn't exist in the scratch directory after each denied run. That pins down little, since the test passes "--output out.wad" as a relative path rather than one inside the scratch directory.